The test for a check of a data folder that has gone away is unreliable. Today it physically renames the data folder to simulate it disappearing and renames it back afterwards. On a share where the server keeps the folder open, as over SMB, the rename cannot be done, so the case fails or leaves the share in a broken state. I want a test that still proves the check reports the missing folder by name, and does not report every list as deleted elsewhere, without renaming anything on disk.

Right now the folder-gone scenario is one entry, "DataFolderGone", in the parameterised kCheckCases table. Its setup renames the data directory to the same name with "-away" appended. The shared test body then carries a special branch for that name. It asserts that the first problem contains "the data folder " and renames the folder back. That rename is the fragile part. A folder the server holds open cannot be moved away over SMB, and if the restore never runs, the remaining cases run against a share with no data folder.

The check itself does not need the folder to really vanish. It only needs to look for the folder at a path that does not exist. So I'm taking the case out of the table, along with its name-specific branch, and writing it as its own WorkstationsTest. That test builds the WatchedBoard with WatchBoard(mine_.board(), *gEpcInfo). It sets data_folder to the original path plus "-away" and rewrites each WatchedList path by swapping that prefix, keeping the rest of each path. Then it calls CheckBoard(host_, watched). No filesystem state changes, so there is nothing to restore and nothing for the server to block. This assumes every list path starts with data_folder. That is probably how WatchBoard builds them, but I should confirm it, because substr on data_folder.size() silently gives a wrong path otherwise.

The new test should pin down two things. First, changed stays empty, because a missing folder must not read as lists deleted on another workstation. When that fails, I stream changed[0] so the failure is readable. Second, problems is non-empty and its first entry equals exactly "the data folder " + gone + " cannot be found". That is tighter than the old substring match, so I need to check that CheckBoard produces that exact wording. Because this is now a standalone test, the table entry's expectations on confirmed no longer apply.